The image-decoding tests build their JPEG fixtures by calling libjpeg's compression API directly. That means setting up a compress struct, managing a memory destination and freeing it, all just to produce test input. The TGA fixtures already come from stb_image_write in a few lines. I'd like the JPEG fixtures to come from the same writer, so the tests use one simple tool to make files. The existing checks must still hold, including the refusal of a one-component (greyscale) JPEG with its exact header message.

Right now `tgaFile` fills a `std::vector<uint8_t>` through `stbi_write_tga_to_func` with a captureless lambda as the write callback. `jpegFile` does something quite different. It creates a `jpeg_compress_struct`, points it at `jpeg_mem_dest`, and picks `JCS_RGB` or `JCS_GRAYSCALE` from `picture.channels`. It sets quality 100, pushes scanlines one at a time, and then copies and `std::free`s the malloc'd buffer. That code is the only reason the file includes `<jpeglib.h>` and `<cstdlib>`. The same file also uses it to make the greyscale fixture for the refusal test, by calling `jpegFile` on an 8×8, single-channel picture.

stb_image_write can produce a baseline JPEG with `stbi_write_jpg_to_func`, using the same kind of callback as the TGA path. So I'll make the vector-appending callback a small free function, `append`, and have both writers use it. At quality 100 stb does not subsample chroma, which keeps the colour fixture simple to reason about. The new `jpegFile` always passes 3 components. Every remaining caller needs to hand it a 3-channel picture, and I still need to confirm that in the rest of the file. The comment above it should say it is a colour-only encoder.

The greyscale case is the awkward part. As far as I know, stb's JPEG writer always emits three components even when given one channel. So it cannot produce the one-component frame that the refusal message "1 colour component" is about. Keeping libjpeg only for that one fixture would defeat the purpose. Instead I'll derive `grey` from the existing `colour` file by editing its headers by hand.

In the SOF0 segment found by `markerAt(colour, 0xC0)`, the length's low byte is at `frame + 3` and the component count is at `frame + 9`. The three 3-byte component specs start at `frame + 10`. I'll drop the count to 1, subtract 6 from the length, and erase bytes `frame + 13` to `frame + 19`. In the SOS segment the count is at `scan + 4`, followed by 2-byte specs. I'll set the count to 1, subtract 4 from the length, and erase `scan + 7` to `scan + 11`. The scan offset has to be looked up in `grey` after the frame erase, not in `colour`, because the erase shifts everything that follows. Subtracting from the low length byte is fine because these segments are short, so no borrow happens. The quantisation and Huffman tables are left alone, and the first component keeps its selectors. The header is therefore consistent even though the entropy data still belongs to three components. That doesn't matter here, because the refusal has to fire at the header stage, before any data is decoded.

The `huge` fixture already edits `frame + 5..8` of a copy of `colour`, and it uses the same `frame` offset. That offset is computed before `grey` is made, so it remains valid for `grey`'s frame edits. The `grey` copy is taken after `frame` is known and needs no other setup. The truncated-file case, which expects "Premature end of JPEG file", still slices `colour`, so it now exercises stb output, and that should behave the same. Whether the test target still needs to link libjpeg depends on the decoder under test. That message suggests the decoder itself probably uses libjpeg, so I'll check the build rather than assume. The stb_image_write implementation must also include the JPEG writer, which it normally does.

The tests should continue to pin down that the colour JPEG decodes as before, and that `g.jpg` is refused with exactly "JPEG header: 1 colour component (only 3-component colour images are read)". If my header surgery were wrong, the decoder would report a corrupt marker instead, and the message check would catch that.